A script's find by caption or class can answer with a window that is still hidden. Applications often create a window first and show it a moment later, and the script then acts on something a person could not yet see. Find should wait until such a window is shown and answer with it then. A window that stays hidden should still be found after a short while, or at the end of the wait, rather than failing.

Today Client::Find loops calling Resolve, and for a caption or class reference it returns as soon as the status is anything but kNoSuch. When Resolve finds no visible match it falls back to a hidden one, so a window caught between creation and ShowWindow is returned at once. I want Resolve to report, through an optional out parameter, whether the window it chose is the hidden fallback, leaving other callers unchanged. Find keeps polling while the match is hidden. It records when it first saw the hidden window and returns it once it has stayed hidden for a fixed grace of one second, or when the caller's waitMs runs out. An error other than kNoSuch still returns immediately, and references by hwnd keep their own path. I prefer this bounded grace to insisting on visibility, because some windows legitimately never show and Find must not start failing for them. The header comment on Find needs to describe this behaviour.

The test creates a WS_POPUP window on its own thread and hands the handle back through a promise. In one round the thread shows the window after 200 ms. In the other it never shows it. Both rounds must find the same HWND, and IsWindowVisible on the result must match whether the window was shown. That check pins down that Find waits for the show, yet still answers with a window that stays hidden.